The fuzz harness for the picture decoder and the PNG and JPEG decoder sources do not follow the project's formatting conventions. Own headers come after system includes, and single-statement `if` bodies sit on the same line. They should match the house style so formatting checks pass and diffs stay clean.

This fuzzer feeds raw bytes through the picture decoder, which tries PNG and then JPEG, into texels of the size the picture requests. It traps if a successful decode reports a width or height different from what was allocated. Nothing about that behaviour needs to change. The problem is layout. "resources/ImageDecoder.h" sits after the standard headers, and the trap check's body shares a line with its `if`. The JPEG and PNG decoders have the same two habits, and they also keep library headers in separate blocks.

I will put the file's own header first, followed by one alphabetically sorted block of system and library headers. That matches what a formatter configured for this project probably produces. Every single-statement `if` body goes on its own line without braces. The logic stays identical, so the existing fuzz corpus and decoder tests are still the real check. The only thing to verify is that the files still build after the include reordering, since ImageDecoder.h now comes before <cstdint> and <vector>.